The fake camera test server never releases anything for a connection until it is destroyed. Every connection's socket stays open and its thread stays unjoined, so long test runs with many connections pile up threads and file descriptors. Tests need a way to have connections closed once their handler returns, while keeping today's stay-open behaviour as the default. Finished threads should also be reclaimed as the run goes on.

Right now the acceptor thread pushes one std::thread per accepted connection into threads_, and those threads are joined only in ~FakeCamera. Serve ends with a shutdown(SHUT_WR) on the socket but never closes it. It looks like open_ holds connections left open by their handler, and the destructor closes those. So a run that makes thousands of requests keeps thousands of dead threads waiting to be joined, and probably that many descriptors as well. I want to keep stay-open as the default, because real printers and cameras often keep the connection and some tests probably depend on that. So I'm adding KeepConnections(bool) on an atomic keep_. When it is false, Serve erases fd from open_ and closes it under mu_. That way the destructor neither shuts down nor closes a number that may already have been reused.

Threads get reclaimed separately. I can't join arbitrary workers from the acceptor without blocking. So each Worker carries a shared atomic done flag that the thread sets after Serve returns. On each accept, while holding mu_, I join and erase the workers whose flag is set, and those joins return almost at once. Anything still running is left for the destructor, which now joins w.thread. The header needs <memory>. A test should check that with KeepConnections(false) many sequential requests succeed and the client sees EOF after each response. It should also check that the default still leaves the connection open.